Several windows each carry their own small helper for making a caption: a label built from a control spec with a transparent background, sometimes with an alignment. These helpers go by different names (label, valveLabel, title, MakeLabel) and differ only slightly, so a caption's look depends on which copy a window uses. I want one shared way to build such captions in the platform layout code, so every window draws them the same way and new windows need no copy.

Today the wheel-parameters dialog has a file-local label that calls plat::build<plat::Label> and then setTransparent. The lander window has an identical copy. The water-wheel window's valveLabel and the rocketry window's title also set an alignment, and title defaults to Left. The weather window's MakeLabel takes a LabelRow and applies row.align. It is the same idea written five times. The layout module already holds shared builders such as buildReadout, so a transparent, aligned caption builder belongs there. It takes the container, the spec and an alignment. I'll give the alignment a default, probably Left to match title, so callers like this dialog and the lander can leave it out.

The subtle point is that the dialog and lander helpers never called setAlignment. The shared builder always does. So their captions now get the default alignment set explicitly instead of whatever Label starts with, and I need to confirm that default is Left, or that Left looks the same. The lander still sets Right on its value labels afterwards, which overrides the default. Weather callers must pass row.spec and row.align instead of the whole row. The header also needs the declaration, and layout.h probably has to pull in Label for the Align type. A check should build a caption with and without an alignment and confirm it is transparent, has the expected alignment, and belongs to the given parent.